When a download fails, the task list only switches the row to the failed state and resets its progress to 0%. Why the fetch failed is lost, and nothing happens when a task finishes or fails. I want the reason for a failure kept with that task so it can be shown for the selected row. A retry should forget the old reason. There should also be a single notice when a task finishes or fails, not on every repeated state update.

Today SetTaskState just writes the image for the row. It does no bounds check and does not know the previous state. The fetch-error branch of OnFetchProgress calls LowerRunning, marks the row TASK_FAILED and resets the progress column, but the error code itself is dropped. I will keep the text from FetchFailureText(code) in a map keyed by reportId, which is the item data of the row. Keying by task id rather than by row index means the reason stays with its task even if rows later move. The map is filled before SetTaskState is called. Any state other than TASK_FAILED erases the entry, so a retry starts clean.

SetTaskState will remember the old image and call OnTaskEnded only when the state actually changes to TASK_FINISH or TASK_FAILED. A repeated failed report then produces no second notice. SetTaskState also gains the same row guard that SelectRow has. OnTaskEnded and OpenFileInShell get empty default bodies, like OpenTargetInShell. SelectedRow returns the row only when exactly one row is selected, and -1 otherwise.

Tests should pin down three things. A failure reason can be read back for the task. A retry clears it. Setting the same end state twice fires OnTaskEnded only once.